The mode panel has five modes built in, in a fixed screen order, and it talks straight to the serial link in the FT2000's CAT command language. Other code, such as the main window's tab order, depends on that fixed count. The panel should instead show whatever modes the radio offers, in the radio's own order, and go through a radio layer that knows the command language. That way a different rig, or a different mode list, needs no changes to the panel.

Today ModePanel keeps a RadioLink reference and a std::array of ClickLabel pointers sized by a static constexpr Modes = 5. Form1 reaches for ModePanel::Modes - 1 to chain the last mode label into the key-speed slider's tab order. Meanwhile Ft2000Cat is losing its own Modes and ModeCode constants in favour of capabilities passed to modeSet and modeIndex. That means the count of modes has to come from the radio, not from the panel. I'll take a Radio& in the constructor and hold the labels in a QList built from the radio's mode list. I'll add a modes() accessor that returns the list size, and make Form1 use it in setTabOrder. I'm also adding a private static caption() so each label's text comes from the mode name instead of being hard-coded.

The edge case is an empty mode list. Then modes() - 1 is -1, and Form1's Label2 call would index out of range. That needs a look, or at least an assertion. A test should pin that the number of labels matches the capabilities' list and follows its order (LSB, USB, FM, AM, CW). It should also check that clicking a label sends the mode command for that index through Radio.